Loading a colour image as a heightmap has no single agreed rule for turning pixels into altitudes, and there is no way to choose between a weighted gray and the green channel. A file that fails partway through loading can also damage the heightmap already open. Colour conversion should follow the ConvertColorToGrayscale setting, asking per file when the setting says so. A failed load should leave the current heightmap untouched.

This header declares only LoadBmpImage, so each image reader probably decides for itself how a colour pixel becomes an altitude and writes into the heightmap as it goes. I want one shared rule. RGBToGray is a weighted sum whose weights add up to 254, so white maps to 254. ConversionMode names the three values of the ConvertColorToGrayscale setting. ResolveConversionMode turns AskEachFile into a one-time "Convert to Grayscale" question and returns ConvertToGray or UseGreen. The answer is deliberately not stored, so the next file asks again. ColorToAltitude is inline so readers can call it per pixel without extra cost. I also declare LoadPcxImage; the extension is recognised but the file is not read.

To keep failed loads harmless, readers should build the complete sample grid in a vector first and only then call StoreImageGrid. That call sets sizes, allocation, samples, the loaded flag, the format code and the statistics in one step. The BMP and Targa readers probably need rework to use this path, and ValidateTgaFile separates the Targa checks. Tests should pin down that RGBToGray(255,255,255) gives 254, that UseGreen returns the green byte, and that a truncated file leaves the previous heightmap and its statistics unchanged.